Opening a large JPEG photo currently costs memory for the whole compressed file on top of the decoded image, because the file is read entirely into memory before decoding starts. For big photos that extra copy counts against the decode memory budget and can push otherwise acceptable pictures over the limit, or simply waste memory. JPEGs, the usual large photos, should be decoded as they are read from disk, so the file is never held whole. Other formats can keep being read whole. Failure reporting must stay as it is: failures still name the file. A read error partway through must be reported as a read error, not as a damaged picture.

Today DecodePicture calls readPictureFile, which opens the path without blocking, refuses anything that is not a plain file or is larger than budget.maxBytes, and then reads to the end into one QByteArray. That array goes to DecodePictureBytes, which sniffs the format. For a JPEG, decodeJpeg builds a JpegDecoder over the bytes. It adds bytes.size() to the decoder's memoryNeeded estimate when checking the budget, and it passes budget.maxBytes minus bytes.size() as the fence inside libjpeg. The whole compressed file is therefore in memory for the entire decode and takes its share of the budget.

I'd rather not teach every decoder to stream. Instead I split opening from reading. A PictureFile object owns the descriptor, does the same plain-file and size checks once, and then reads either a bounded part or everything left. I read a head of 64 KiB, which is enough for sniffPictureFormat and for most JPEG headers. If the head is a JPEG, the decoder gets the descriptor plus the head and pulls the rest through a libjpeg source manager. Otherwise I read to the end and call DecodePictureBytes as before, which keeps working for callers that already hold bytes in memory. decodeJpeg then takes a decoder that is already built and a count of bytes held, instead of owning the array. The budget sum and the libjpeg fence use that held count, so a streamed JPEG is charged only for its head, not for its full size.

Edge cases: files under /proc report size 0 yet hold data, and a file can grow while it is read. So reading to the end must still follow the actual reads rather than the size stat gave, and the running total must still be checked against maxBytes. A failed read in the middle has to roll back the partial append and keep errno before anything else can overwrite it. On the streaming side, the file source records the read errno, so that a failed read is reported as cannotRead and not as libjpeg's corrupt-data message. A file shorter than the head is fine: the read simply returns fewer bytes.

Other places need updating too. The PictureFile test helper should open the file and call readToEnd in place of the old call. JpegDecoder needs the descriptor constructor and the fill/skip/term callbacks. A new test should pin the mid-file read failure. One way is to place the first page of a JPEG in a mapping that is followed by an unmapped page and read it through /proc/self/mem, which fails with EIO at the boundary. The expected result is a read failure that names the file, not a damage report.